Parts of the program that record "now" (conflict names, rescued-note names, trash dates, file ages) cannot all be pinned by the test clock. Some go through a conversion from the fixed day count, and others read the system clock directly. I want one local date-time "now" that follows the set clock to the whole second and is the real clock otherwise, so tests of time-stamped names and ages are repeatable.

Today `nowAsDateTime` always goes through `nowAsDayCount`. It truncates the day count with a `static_cast` to get whole days, rounds the fraction to seconds, and adds those seconds to a date counted from 30 December 1899. Even with no clock set, it hands back a value rebuilt from a count, not the system's own time. The truncation also moves toward zero, so a count below day 0 would land on the wrong day. `nowAsDayCount` itself reads `std::time` and `localtime_r` rather than Qt. I'm replacing all this with `currentDateTime`. With no clock set it returns `QDateTime::currentDateTime()` unchanged. With one set, it rounds the whole count to seconds first with `llround`, then splits out days by floor division. That way a fraction a hair under midnight becomes the next day at 00:00 rather than a time of 24:00, and negative counts still fall on the right day. The result is explicitly `Qt::LocalTime`. The callers in note saving and `rescueUnsaved`, plus the note-file tests, move to the new name. Other places that read the system clock directly probably need a look too.

The test should fix that behaviour using table rows. They cover noon, an exact to-the-second time, the last half second of a day rolling over to midnight, and day 0 itself. Each row also checks that the result is local time, and that resetting the clock brings back real time within a few seconds.